The Print command's dialog sets up a throwaway printer that exists only inside the dialog call. The chosen queue and settings are lost, so jobs cannot go to the printer the user picked. The prompt should configure the same printer the program actually prints on.

Right now QtDialogs::choosePrint builds a local QPrinter, sets it to landscape, runs a QPrintDialog with PrintSelection turned off, and returns only the copy count. The printer object is then discarded. The queue, paper and other choices the user makes never reach the code that prints. A PrinterChoice type already owns a printer and has a choose(parent) that runs the same dialog on it. So rather than duplicating the dialog setup here, I'll hold a PrinterChoice pointer in QtDialogs, set through setPrinterChoice, and delegate to it. main wires it to window->printing().printer(), which means frmMain needs a PrintController member and accessor.

If no choice has been set, choosePrint returns nullopt, the same as a cancel. The QPrintDialog and QPrinter includes go away. The test should drive choosePrint through QtDialogs and check that the dialog's printer is the choice's own printer. It should also check landscape, no selection option, and copies on accept versus nullopt on cancel.